The adjacent-sheet table of a frame leaves a cell empty whenever the sheet index has no sheet for that neighbour, for example at the edge of an index. Users who turn on neighbour numbers expect every such cell to show the neighbour's sheet number, while cells the index does name keep that name. With the option off, the table should stay as it is today. A sheet typed by its number should likewise get all eight neighbours' numbers. Separately, the kilometre grid's margin ticks and its inner crosses must always fall on the same grid, including the half-interval layouts.

The adjacent table in TstandardMap draws its cells from FNeighbourName, which asks the index what lies at a point. FNeighbourNumbers holds the computed numbers of the eight neighbours, in the order nw, n, ne, w, e, sw, s, se. Today a cell gets text only when the index names a sheet there, so a sheet at the edge of an index has gaps. In the batch run, the edge sheet E45G095065 gets only five "E45G0" heads, and that expectation has to become eight, with 94064, 95064 and 96064 now present. The fix is a fallback: when chkNeighbourNo is set and the index returns an empty name, the cell takes the matching entry of FNeighbourNumbers. A name from the index still wins when there is one.

I keep the name first and use the number only as a fallback, rather than always writing numbers. The index can hold proper names like a village, and those are what users put there on purpose. When chkNeighbourNo is off, empty cells stay empty, so nothing changes for people who don't want numbers. The typed-number path, TCreateTkByTfhao given "E45G001066", has no index at all. Every cell there comes from the numbers, each split over two lines as head and tail, which is why the texts count prefixes and tails separately.

For the test of the table I build a TstandardMap with CreateMode 1 and an FNeighbourName that answers only for points north of the sheet, inside its east-west span, with "北村". I fill FNeighbourNumbers with short tags. With numbers on, the sorted non-empty texts must be the seven tags other than "n" plus "北村". That shows the name displaces the north number and every other cell is filled. With numbers off, only "北村" may appear. I drop empty strings first, since the table may emit blank texts for cells it skips.

The typed case pins down the band crossing. Row 001 is the top row of band E, so the three northern neighbours go into band F. I therefore expect three "F45G0", five "E45G0", and each of the eight tails exactly once: 96065, 96066, 96067, 01065, 01067, 02065, 02066, 02067. That also confirms the wrap of row numbering at the band edge.

The kilometre grid test is a separate guard. DrawKilometreGrid puts ticks in the margin, and DrawCrossGrid puts crosses inside the inner envelope. With rgHor and rgver at 1, both should sit on half-kilometre offsets, and at 0 on whole kilometres. I probably need to check that both routines take the half flag from the same place rather than each working out the start of the grid on its own. I set the rectangle corner at 455000.5, 3000000.5 so the frame edge is off the grid: a routine that starts from the frame corner instead of rounding to the grid shows up as a fractional position. Lines are sorted into ticks or cross arms by whether both ends lie strictly inside the envelope from InnerEnvelope. Each must satisfy fmod(at minus offset, 1000) equal to zero, and both kinds must be present so the test cannot pass vacuously.

Other parts move with this. The rectangular sheet path in the CLI relies on neighbour numbers in the table, and the batch expectations for the edge sheet change as described. Both tests run without real files, through the Recorder store, so they stay fast.